Saving text in a Paradox code page is slow even when the text is mostly plain ASCII, because every character goes through the full conversion. ASCII should be cheap to encode and decode. The results must not change, including how fields are cut to a byte width and how a NUL is handled.

Today `ParadoxTextCodec::encode` walks the string one code point at a time. For each one it builds a UTF-8 piece and runs it through iconv, so that a cut at `maxBytes` never splits a character. `decode` also sends every non-empty field through iconv unless the converters are invalid. For the DOS and Windows code pages, characters 1 to 127 map to the same bytes, so all that work on ASCII is wasted. I don't want to hard-code which pages qualify. Instead I'll check once at construction that bytes 1 to 127 come back unchanged in both directions, and take a shortcut only when that holds. Decode can then use Latin-1 when every byte is below 0x80.

The edge cases are the cut width and NUL. The ASCII shortcut must still stop at `maxBytes`. It must exclude NUL, so NUL keeps going through its existing handling. The tests should mix ASCII with multi-byte 932 characters where the cut lands just after one ("ab日c" at 4 and "x日y本z" at 6). They should also cover an accented single-byte page (850), and check that a NUL in 1252 still comes out as "a?b".